Status commands now write order-journal entries, and dlvsync settles pending entries after each cycle. The station itself still does not take part: it never sets up its journal seams or journal UI. So an operator is not told when the delivery database has no journal, or when another station has taken over an order.

This file builds the station's seams in CreateStationSeams and wires the main form in WireCommands. It does this by calling one install or wire function per area: forwarders, sync, correction, foresight and so on. The journal work lives elsewhere. StatusCommands lazily builds an OrderJournal on the current connection, reconcile closes entries, and dlvsync runs a Reconciler. There are also new messages for a missing journal and for an entry held by another station. None of this reaches the station's composition yet. I follow the existing pattern and add an include of the journal wiring header, an InstallJournalSeams call after the correction seams, and a WireJournal call after foresight.

I could have folded this into the correction wiring, which already deals with reconcile. But a separate unit keeps the journal optional and self-contained, the same way the other areas are. I still need to check that InstallJournalSeams and WireJournal exist with these signatures, and that the order in which they are called does not matter. A test should start a station against a database without the journal and expect the missing-journal message while the commands keep working.